Clicking a desktop notification does nothing today, even when the notice carries a link. A click should open it: quorvin links should be handled by the app the same way deep links are, and any other link, such as a console page or a download page, should open in the default browser.

Right now the app creates the `Toaster` and hands it to `notify::OS`, but never tells it what to do when a notice is clicked. Notices that carry a URL are therefore dead ends. The toaster can accept an open-link callback, so I'll register one in `New`. The callback arrives on the toaster's own thread, and neither `openFromDeepLink` nor `openBrowser` should run there or hold that thread up. So the callback only posts the work through `app->go` and returns at once.

The scheme check compares the first 8 characters, lowercased with `base::text::ToLower`, against "quorvin:". `substr(0, 8)` copes with strings shorter than 8. A quorvin URL always goes through the existing deep-link gate rather than the browser, so notices can't skip that path. If `openBrowser` fails, I log the error and don't surface it.

A test should check that mixed-case schemes like "QUORVIN:" still route to the deep-link gate, that an http link reaches `openBrowser`, and that short or empty strings don't crash.